The display-mode switching code passes its results around as bare integers. The magic values 0, -1, -2, -3 and -6 are borrowed from the Windows ChangeDisplaySettings convention. They are hard-coded in the Platform interface comment, the X RandR backend, and FraglumeApp's startup resolution fallback and its error-message mapping. Readers have to know that convention to follow the code, and nothing keeps the backends and the app in agreement. The result of a display change should be a named, shared type that every caller and backend uses. Behaviour and console messages should not change.

Right now FraglumeApp::changeDisplayMode calls switchPrimaryDisplayMode, gets an int32_t back, and logs "Error <code> occurred." plus a message for any nonzero value. prepareSettings tries 1920x1080, then 1280x768, then 640x480, and checks each result against 0. displayChangeMessage switches on -6, -3, -2 and -1 and has a default message for everything else. The xrandr backend returns -1 when there is no display, no RandR 1.2, no primary CRTC, or the server refuses. It returns -2 when no mode fits and 0 on success. The Platform comment spells out the same numbers. The meaning is spread across files and only held together by comments.

I'll add a shared DisplayMode header in framework/app. It defines a DisplayChange type with named values for success, failed, bad mode, not updated and bad DualView. The Platform interface, xrandr::changePrimaryMode, the FraglumeApp header and this file will include it and use it. I'd rather have one named type than per-file constants or a comment table, because then the compiler checks the signatures. displayChangeMessage keeps its default case for unknown values. The console line still streams the code with operator<<. If DisplayChange ends up as a scoped enum, that line needs a cast or a stream operator, so I need to check how the type streams. The numeric values should probably stay the same as today, so the printed code does not change.

Other backends and switchPrimaryDisplayMode probably need the same signature change; I'll have to look for them. A test should check that each named value maps to its existing message, that an unlisted value gets the unknown-error text, and that the fallback chain stops at the first resolution that succeeds.